The members of the thread group that must only be touched with its mutex held are marked as such in comments alone. Nothing checks that rule, so a read or write that skips the lock goes unnoticed. The rule should be stated so the compiler's thread-safety analysis can enforce it, as is being done in the other concurrent classes.

Today ZNThreadGroup keeps a plain std::mutex and marks running, wakeGeneration and shuttingDown "guarded by mutex" in comments. Every access in the implementation takes a lock_guard or unique_lock, but no tool holds it to that. The shared thread-safety header gives an annotated mutex type and a guarded-by macro. I want the header to use these as the path queue, worker pool and cabinet do, so Clang's analysis flags any unlocked access. The mutex stays a std::mutex underneath, which keeps it visible to ThreadSanitizer.

With the annotated mutex, the std::condition_variable can no longer take a unique_lock on it directly. So pause, waitFor and shutdownAndWait have to wait through the locker. That means turning each wait_for predicate into an explicit loop against a steady_clock deadline. pause and waitFor still have to return the same results on timeout, wake and shutdown. A test should pin down that pause returns false after shutdown, returns early on wakeAll, and otherwise waits out its timeout.